Several UI files each hand-write the same "raise a flag, do one write, restore the old value" guard, as separate classes or as save/assign/restore sequences. We want one shared helper so that every place restores the value on every exit, including early returns and errors.

In this file, ProgramWrite holds a reference to the window's bool guard and saves its current value. It sets the guard to true in the constructor and puts the saved value back in the destructor, with copying deleted. Another file has an identical WriteGuard. A third file does the save/set/restore inline in writeGuarded, in txtChromaSetup_Change and around mintLastKeyCode in mblnSetWB3100. Those inline versions skip the restore if the write in between throws. Each hand-written copy is a place where the restore can be forgotten.

I will add a templated ScopedValue<T> in ui/scoped_value.h. It takes a reference and a new value, saves the old value, assigns the new one, restores on destruction and cannot be copied. I will make ProgramWrite a thin subclass that passes true, and keep its name so the existing call sites stay as they are. The inline sites become local ScopedValue objects. The int16_t key-code case is the reason for a template and not a bool-only class. A test should check three things: the old value comes back after normal scope exit, it comes back after an exception, and nesting restores in order.